The simulator's "late" fault always delays an answer by a fixed 500 ms, and it does so wrongly. It stretches the answer's delay to at least that long, so the reader's own working and line time is swallowed instead of added. A late answer also holds up the answers to every later request. I want to set the hold-back per rule, as `late:N:ms`, with plain `late:N` still meaning 500 ms. The hold-back should come on top of the reader's normal time, and later answers should not wait for it. That way timeout handling can be tested against realistic, tunable delays.

Today `applyFaults` handles the late fault by setting the first part's delay to `std::max(answer.delay, kLateDelay)`. If the reader's work plus wire time already exceeds 500 ms, the fault does nothing. If not, the real timing is simply replaced. The line server then chains every reply after the previous one's due time through `lastDue_`, so one late answer pushes back everything behind it. A real reader that answers one request late does not stall the answers that follow. So the delay belongs to the reply as a separate hold-back, not folded into the part delays.

I'll give `Reply` a hold-back duration that starts before the first part's delay, and have `totalDelay` include it. The parts keep the delay they would have without the fault, and the server can treat the hold-back as something later replies don't queue behind. For the server to keep answers from overlapping on the line, it probably also needs to know how much of each part's delay is the bytes themselves being sent. So each part carries that line time, which in `handleRequest` is the wire time of the answer bytes alone. The server's scheduling has to move to something that uses both values, and that still needs working through.

`faultDue` only says whether any rule of a kind is due, not which one, and rules now carry their own `delayMs`. So I'll split the per-rule modulo check into `ruleDue`. I'll loop over the late rules and keep the longest hold-back when several are due at once. Parsing moves to accepting three fields for `late` only, with both numbers at least 1. The default of 500 comes from the rule itself, so `kLateDelay` goes. The SOH and STX constants here look unused now and can go too.

The test should set two late rules, every 2 with 600 ms and every 3 with the default. It should check that a non-due request has no hold-back. It should check that the late reply's first-part delay equals the on-time one and that `totalDelay` is the hold-back plus the on-time total. Request 6 should pick 600 ms. Parser tests need to cover the good three-field forms and reject zero, negative, empty and extra fields, plus a third field on any other kind.